Once the dataset drops a record the database refused whenever it is left, moving to another row in the grid would silently throw away the user's refused row. Moving to another row in the grid, or editing a cell in another row, should try writing the changed row again. If it is still refused, the user stays on it and sees the error.

Today both `currentChanged` and the cell-editing path in `setData` move the record with `setRecNo(row + 1)` and rely on that move to write the edited row. That probably goes through `checkBrowseOrPost`. The dataset is changing so that leaving a refused, unchanged-since record cancels it instead of posting it. This keeps a rerun handler from writing the refused insert beside a new one. In the grid, though, a row move is the user deliberately trying again, so relying on the implicit post would lose their input.

I'll add a small `moveDataSet` helper. When the dataset is in Edit or Insert and `Modified()` is true, it calls `Post()` explicitly, then `setRecNo`. An unmodified edit still goes through `setRecNo` and keeps whatever the move does with it. If `Post` throws, the existing catch in `currentChanged` still puts the grid back with `followDataSet` and calls `reportRefusal`. `setData` already runs the move inside its try. A test should refuse a post, then move rows. With the cause gone, the row should be written exactly once. Otherwise the refusal should be reported and the row kept.